The run table breaks down once a scene has many call channels or long ids. After the 26th call, every further call column gets the label "?", so the columns can no longer be told apart in the header, the marks or the summary. Ids longer than the table allows are cut, so two ids that share a long prefix look the same. Non-ASCII ids may not come through cleanly. The table should give every call a distinct label however many there are, and show every id distinctly. Cut ids should stay readable, non-ASCII ids should stay intact, and the output should be valid UTF-8.

Today OnBegin hands out call labels from a char that starts at 'A'. The label is that letter while it is at most 'Z', and "?" after that. The counter goes on into lowercase and then '~', but those values never become labels, so from the 27th call on every call reads "?". Call columns are also assumed to be one character wide: Rule draws "──" per call, the header appends " " plus the label, the marks are " " plus Mark, and the summary widens its id column by a fixed 2 for calls. Ids are shown everywhere through Printable(c.id, 24). Two ids that match up to the cut point print identically. I also want to check how Printable handles multi-byte characters, because an id like "Größe_ü" should appear as written.

For labels I use spreadsheet-style naming through ColumnLabel: A through Z, then AA, AB and so on. It never runs out and stays short. Continuing with lowercase letters, as the old counter half does, only postpones the problem to 52 and mixes cases confusingly. Since a label can now be longer than one character, every place that assumed width 1 has to use the label's length. c.width becomes c.label.size(). Rule draws c.width + 1 dashes per call column. The header pads the label left-aligned to c.width, and so does each mark in OnFrame. The call list above the table pads the label to 2 so "AA" lines up with the single letters. The summary adds c.label.size() + 1 instead of 2.

For ids I compute the shown form once, in OnBegin, with UniqueColumnTexts over all watched ids at a width of kIdWidth, which stays at 24. I store it as c.shown and use it in the header, the call list, the "is now" notice and the summary. ColumnText keeps valid UTF-8 as it is. It turns control bytes, backslashes and invalid bytes into \xNN and cuts with "…", never inside a sequence. The uniqueness pass only touches cut texts that collide, giving them "~2", "~3" and so on within the same width. One alternative is to drop the limit and print full ids, but that lets one long id blow up the table width. Another is to suffix every id with an index, but that adds noise where no collision exists. Computing the shown form once also stops me repeating the Printable call in six places.

Among the edge cases, UniqueColumnTexts requires the input texts to differ. Channel ids are presumably unique within a scene, but I should confirm that the scene loader enforces this. The lookup shown[_columns.size()] relies on building ids in the same order as the loop over watched, which holds because both iterate the same vector. Value columns keep their minimum widths of 9 or 20, now measured against DisplayWidth(c.shown). A suffix with a long number shrinks the cut text, but ColumnText's width is clamped at 2, which meets its requirement.

The helpers ColumnText, UniqueColumnTexts and ColumnLabel belong with Pad and DisplayWidth in the value formatting code, declared in its header. Printable stays as it is for engine names and other uses.

A test should build a scene with 30 call channels. Twenty-nine of them share a long prefix and one is "Größe_ü". It should check four things: the header row reads A through Z followed by AA AB AC AD, the call list shows 30 distinct ids, "Größe_ü" appears intact, and the whole output parses as UTF-8.